The startup sweep of leftover `orvo-suite-…` and `orvo-descargas-…` folders in the temporary directory should touch only real, unlocked folders that belong to us. It should remove them the same way every other cleanup in the app now does. Today a matching name alone qualifies an entry. Stray files or links with such names should be left alone.

Today `quitarCarpetasHuerfanas` walks the temporary directory and treats any entry whose name has one of our two prefixes plus 36 characters as ours. It passes that entry to `quitarSiNadieLaTiene`, which opens it with `O_DIRECTORY | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and on success calls `fs::remove_all`. The open already refuses links and non-directories. Still, I would rather the sweep check the entry type itself, so I require `!is_symlink` and `is_directory` first. Both use the loop's `ec`, so an entry whose status cannot be read is simply skipped.

The rest of the project is moving every tree removal onto the shared `quitarArbol` in `comun/archivos.h`. This call site should follow, so all removals behave the same; what that helper guarantees beyond `remove_all` still needs a look. A test should place, under a matching name, a plain file, a link to a directory, an unlocked folder and a folder held by another descriptor's lock. Only the unlocked folder should go.